Several test files each build their own hvcC configuration record from hand-written byte offsets. The SEI/hvcC parser tests have one builder, the NAL framing tests have another that lays out a single SPS array byte by byte, and the stream-patching helpers carry their own copies of the fixed-part size and the lengthSizeMinusOne byte position. These copies can drift apart, and a fix to the record layout would have to be made in each one. We want one shared way for tests to get a well-formed hvcC record with chosen NAL length size and parameter-set arrays, so every test describes the record the same way.

In this test file, `hvcCRecord(lengthSizeMinusOne, arrays)` is a local helper. It makes a 23-byte fixed part: configurationVersion 1, general_profile_idc 1, level 93, chroma and bit-depth bytes, and byte 21 set to `0x0C | lengthSizeMinusOne`. Byte 22 holds the array count, and then each array is appended as type, a count of one, a 16-bit length and the NAL bytes. The NAL framing test builds almost the same record by hand with its own constant 23. The stream-patch code defines `kHvcCFixedPartBytes` and `kLengthSizeByte` privately even though the layout is the same. Everyone is describing one structure, so it should be written down once.

The shared stream-patch test helpers are the natural home. They are already in the `vexilo::hevc::test` namespace and already work on hvcC records, and the other test files can include them. I'll move the builder there and declare it in the header with a comment describing the record: version 1, 10-bit 4:2:0, one temporal layer, one NAL per array. The byte type is `StreamBytes`, which the NAL framing test assigns straight into its `std::vector<std::uint8_t>` extradata, so it is probably the same vector type. The header needs `<utility>` for `std::pair`. Inside the builder I'll use the named `kHvcCFixedPartSize` and `kHvcCLengthSizeByte` in place of bare 23 and 21. Those names probably come from the parser side, and that has to be checked. The stream-patch constants then go away, and `kFirstNalLengthByte` is derived from `kHvcCFixedPartSize`. The other offsets (1, 12, 16–18, 22) stay literal, those at 1, 12, 16 and 17 each with a comment.

The NAL framing test becomes a thin wrapper: it calls `hevc::test::hvcCRecord(lengthSizeMinusOne, {{hevc::SPS_NUT, {0x42, 0x01, 0x01}}})` and then overwrites `record[0]` with the configurationVersion it wants. That gives the same SPS array it used to build by hand (type 33, count 1, length 3). Its fixed part now also gets the level, chroma and bit-depth bytes it did not set before. Its tests only look at version and length size, so this should not change any result, but I'll confirm that. It needs includes for `nal_unit.h` (for `SPS_NUT`) and `stream_patch.h`.

Here, the three hvcC tests switch to `test::hvcCRecord` and keep their arguments unchanged, so the expected values stay the same. That includes profile 1, the truncated-array cases, and the test that rewrites `record[0]` to 0 and 2. The existing assertions should pass unchanged, and the NAL framing tests should still tell framable records from unframable ones.